The play-screen tests include headers from folders that no longer fit what is in them. Game-only logic such as level setup and list drawing lives under the engine folder, while the word-move rules sit under the play folder. The fit and drop rules also read the global puzzle without saying so, which makes them hard to test in isolation. The tests should follow the reorganised layout: pure rules under engine, screen code under play, timers and screen state under session. The rules should take the puzzle they check explicitly.

Today this test file pulls level_setup and list_drawing from engine, word_move_rules from play, and form_timers and screen_state from shell. It calls DecideDrop(word) and WordFitsAt(word, column, row). Both rules quietly consult the global Puzzle. That hidden dependency is why the word-move rules could not sit with the pure engine code: they depended on ambient state.

The project is being split into layers. Engine holds pure rules that take their inputs. Play holds the screen code that draws and animates. Session holds timers, timing and screen flags. Shell holds the windows above all that. Once DecideDrop and WordFitsAt receive the puzzle as their first argument, they can move to engine as word_move_rules alongside a separate fit_rules header. I expect WordFitsAt to be declared in fit_rules, but that needs confirming against the header.

Level setup and list drawing draw things, so they go to play. Form timers and screen state go to session. Keeping a global-reading overload was an option, but it would leave the layering leak in place. Threading Puzzle through explicitly is cheap, since the test fixture already has Puzzle in scope.

The other tests, the bench and game_state have to follow the new include paths. The drop code has to stop reading the word's own Vertical flag for slot geometry and use the decision's vertical instead. Return-to-list moves into the rules, so FlyBack only animates.

In this file the behaviour under test must not change. Each table case should still give the same outcome, column and row. The crossing checks should still hold once "cat" is placed at 0,0: vertical "row" at 0,0 is refused because its 'r' lands on the placed 'c', and "car" fits. Passing Puzzle explicitly leaves those expectations exactly as they are.